The main window has no way to put tickets on paper. Players who want a printed copy of their tickets, or a PDF of them, have to copy them out by hand. I want a "Печать билетов..." command in the main menu that opens the system's print dialog, lets the user choose which tickets and where to send them (a real printer or a PDF printer), and prints them. Cancelling the dialog should change nothing. Other menu commands, such as the game log and bringing back the previous game, must keep working as they do now.

Today the main form builds its elements in the constructor and wires a single menu hub to them. `menuHub` has three outputs. They feed the ticket list's `Input`, `TQOInlineCode_KeptGame::Choose`, and the game-log multi-element, in that order. Each consumer probably checks whether the chosen item is its own. The game log, for example, keeps the item returned by `menu.AddItem` in its `menuItem`. Nothing here reaches the platform's printing, and the platform interface has no printing at all yet.

I'll add a printing inline-code element that is built over `ticketList`, because that is where the tickets to print live. It will follow the same pattern as the kept game. It gets a `Choose` input and a `menuItem` set from `menu.AddItem` with the text "&Печать билетов...". The item is placed relative to the "&Вернуть прошлую игру" entry. The hub grows to four outputs, and printing takes index 3. Appending at the end keeps the existing indices and connections untouched, so the other three consumers behave exactly as before. The element does the actual output through `Platform::print`, so a scripted platform can stand in for the dialog. The base `print` returns false and prints nothing. The toolkit platform overrides it and routes the job through its print dialog, which also covers PDF output.

A test should use a scripted platform and check three things. Choosing the print item asks the platform to print exactly once, with a job built from the current tickets. A refused or cancelled print, where `print` returns false, leaves the tickets and the form unchanged. Choosing the log or kept-game items never triggers printing. What should happen when there are no tickets to print still needs a look, probably inside the element itself.